During an upload or a download, the status bar's narrow third panel shows how far the archive has got. The user has no way to stop a transfer that has stalled or was started by mistake. When the tool has to wait for another upload of the same program, the waiting message is written into that panel in full and gets cut off, because the panel is too narrow for it. The user should get a Stop button next to the gauge that shows only while a transfer runs, and the waiting message should always fit the panel in a readable form.

Today TransferGauge only takes over the gauge panel of the TStatusBar. Waiting() saves the panel's design text the first time it runs, then sets the panel text to WaitingText(progName), sets the same string as the bar's tool tip, switches the panel to text style, and pumps events. The destructor puts the design text back. The panel is narrow, so "Waiting for the other upload of …" gets clipped without any sign. The main window is going to create a Stop button on the bar, keep it hidden, and give it the object name kStopButton. The gauge is the object whose lifetime matches the transfer, so it should own showing and hiding that button.

In the constructor I look the button up with findChild<QAbstractButton*>(kStopButton). Looking it up by name keeps the gauge independent of the window class. If the bar has the gauge panel, I place the button just right of PanelRect(kPanel), make it the panel's height, and make it at least 48 px wide or its sizeHint width if that is larger. Then I enable it, since the window's click handler disables it after one press. I also show it and raise it above the bar's painting. The destructor hides it before it restores the panel, and it does this even when the panel check fails. A bar without the button, or a null bar, must keep working as it does now.

For the text, FittingWaitingText measures with the bar's font against the panel width minus 8, because the bar indents text by 4 px on each side. It tries the full sentence first, then "Waiting", and falls back to "Wait" even if that does not fit either. The full sentence stays in the tool tip. Tests should check that a wide panel gets the full text, a narrow one gets "Waiting", a tiny one gets "Wait", and that the button is visible during a transfer and hidden after the gauge is destroyed.